After an HTML export finishes, the app shows a plain "Export Complete" box and then always opens the export folder in the file manager, whether the user wants that or not. The user should be offered a choice instead: show the folder, open the exported site in a web browser, or just close. The folder picker for the export should also start next to the document rather than wherever the dialog happens to begin, and the style question should propose the style picked last time. Together these make exporting repeatedly less tedious.

Today `DesktopShellServices::messageBox` only knows fixed button sets such as Ok. The export command calls it and then calls `showFolder` unconditionally. `folderName` calls `QFileDialog::getExistingDirectory` with only a caption, and `openFileName` builds a `QFileDialog` with no starting directory. So there is no way to offer custom buttons, and no way to tell either dialog where to start. `showFolder` holds the whole FileManager1 D-Bus call inline: `ShowFolders` on the session bus, asynchronous through a `QDBusPendingCallWatcher`, and a fallback to `QDesktopServices::openUrl` when the bus is not connected or the call fails.

For the completion prompt I am adding `messageChoice` to the `ShellServices` interface. It takes a list of button labels and returns the index pressed, or nothing. I could have stretched the `MessageButtons` enum, but fixed answers like Ok or Yes/No cannot say "Open in Web Browser". Labels in order keep the caller simple: it compares the index against its own small enum of choices.

On the desktop side I build a `QMessageBox` with `NoButton`. Every button except the last goes in with `ActionRole`, and the last with `RejectRole`, so Escape and the title bar's close map to it. The first button becomes the default. The `QMessageBox` icon table that `messageBox` keeps inline moves into a shared `boxIcon` helper so both functions use the same mapping. The result is `clickedButton()` looked up in the list of buttons I added, with nothing returned when it is not found. Two edge cases need care: an empty list returns nothing, and a one-button list makes that single button both default and reject. That matches the interface comment.

Both `folderName` and `openFileName` gain a starting folder argument, where an empty string means the dialog's own default. Qt already treats an empty directory that way, so I can pass the string straight to `getExistingDirectory` and to the `QFileDialog` constructor. The export command passes the absolute path of the document's folder. Every caller of `openFileName`, and any other implementation of the interface such as fakes in tests, probably has to be updated for the new signatures and still needs a look.

I am also adding `showItem`, which selects a file in the file manager. Rather than copying the D-Bus block, I pull it out into `callFileManager`, which takes the method name, the path to send, and a separate fallback path. For `ShowFolders` the fallback is the folder itself. For `ShowItems` it is `QFileInfo(file).absolutePath()`, because `openUrl` on a plain file would open the file instead of revealing it. The call stays asynchronous so a slow file manager cannot freeze the window. The watcher still deletes itself once it finishes.

Tests should pin down several things in `messageChoice`: the index returned for each button, Escape returning the last index, the default being the first button, and an empty list yielding nothing. For the export command, a fake shell should check three outcomes. Choosing Show Folder calls `showFolder`. Choosing Open in Web Browser opens `index.html` and warns only if opening fails. Close does neither. The fake should also check that the folder picker receives the document's directory, and that the style prompt proposes whichever style was saved last.